At a step-keeping promotion under the table of May 2026, the calculator loses a step that is due in the same month. With the default 120 months per group, column 1 ends exactly as the 48 months of step 4 end. The case should reach step 5 on that day and carry step 5 into 9a. Today it carries step 4, so the pay after the promotion and the 480-month totals come out too low.

A step is reached on the first of the month it is due. A promotion in that month should keep the new step. A column that ends even one month earlier should still keep the old step.

The expectations in `StufengleicheHoehergruppierungMai2026` show the present behaviour. Group 8 promoted at month 121 lands in 9a in step 4, and 9a promoted into 9b also stays in step 4. With the default durations, steps 1 to 4 take 12, 24, 36 and 48 months, which adds up to exactly 120. So the month the column ends is also the month step 5 becomes due. The walk probably checks the end of the column, or applies the promotion, before it advances the step. That order drops the step that is due in the same month.

The rule I want is the one already used for the current-step setting: a step is reached on the first of the month it is due. A promotion in that month then starts from the new step. The fix belongs in the month-by-month walk, by ordering the step advance before the group change.

The code suggests another route: rewriting the column durations so the boundaries no longer meet. The current-step setting has just moved away from that approach and now leaves the typed durations as typed. Following that route here would distort what the user entered, and zero-month steps would still slip through.

Several edge cases need care. A step of 0 months in the middle has to cascade at once. With step 5 of 9a set to 0, step 6 is due in the same month step 4 ends, so the promotion at month 121 should already show step 6 at 497,997 cents. Before, that case was checked at month 169. A column with 0 months keeps the step it holds before it: 9a to 9c at month 121 now arrives in step 5 at 527,505. The boundary must also be exact in the other direction. If column 1 is cut to 119 months, the promotion at month 120 comes a month before step 5 is due, so it keeps step 4 at 469,055 cents. EGr. 1 still begins in step 2 and passes step 2 on to group 2, so those rows must stay as they are.

The totals over 480 months change as a result. 9a runs steps 1 to 4 for 50,465,496 cents. 9b is entered in step 5 and runs 60 months there and 60 in step 6, for 61,754,880. 9c and 10 both run in step 6 for 120 months each, giving 66,332,400 and 69,040,200. The sum is 247,592,976 cents, shown as 2.475.930 euros. In the individual case, cutting column 4 by one month removes one month of group 10 in step 6, which is 575,335 cents. So the difference stays -5.753, and the second result becomes 2.470.176. I'll write this breakdown into the comment so the figures can be checked by hand.

For the tests, the promotion table gets the corrected step and pay for the two default promotions and for the column-0 case. It also gets the new 119-month row to pin the boundary from below, and the zero-step case checked at the promotion month itself. `SummenAufDenCentGenau` gets the new totals and the unchanged difference. Other tests that compare totals or exported month lists for this table probably shift too and still need a look.